On Windows, a child process re-runs its whole test in a second copy of the program, so every step before the child runs twice. Tests whose earlier steps cannot run twice then break. Examples are a test that holds a file open which those steps would create again, or one that waits on a signal. The import-file "held open by another program" test and the find test where another program writes while this one locates hit this. Such tests need a child that runs only its own work, from plain arguments, the same way on every system.

Today ChildProcess takes a std::function<int()> body. On Windows the child is started as the test program filtered to the current test. The test then replays in the child, and objects are matched by creation order: signals and folders are adopted, and earlier children give 0 from Wait. That only works when the preceding steps can be replayed harmlessly. ForeignWriter's lambda and the find test's writer run after setup that builds a table or writes a file the parent already holds, and after signals the parent waits on. In the child those steps collide.

I'd rather not make every such test idempotent or sprinkle "am I the child" checks into test bodies. Instead I'll let a child's work have a name. A ChildMain is defined at namespace scope, registers itself at startup, and takes a vector of strings. The second process runs it directly, and nothing of the test runs there. I'll make it run as its own process on POSIX too, so both systems take one path. Signals need to cross as text, so Signal gets Ends(), which renders both ends as an argument, and a constructor that adopts them from that string. On Windows I'll split out a StartSelf that takes the command arguments and environment pairs and inherits the test's signal handles. StartChild then builds on it, and the named-main start can reuse it. An exception in a ChildMain gives 99, as for a body. Arguments reach a Windows child as UTF-8, so a non-ASCII engine path goes through code page conversion on both sides. I'll note that in the header.

The import and find tests move their lambdas to ChildMains. Tests should pin down that arguments arrive intact, that a Signal built from Ends() talks to its origin, and that a throwing ChildMain exits with 99. Names must be unique within the test program, and a duplicate probably deserves a clear failure.